The free-form reader always reports a failure as a run error on a channel, so the phase-table reader has to pretend it is the driver's channel 8 even when it is called on its own, for example from tests or the fuzzer. A failure should name just the file and the line unless the driver itself opened the reader on one of its channels. The driver then decides how a table failure maps to channel 8 and to --keep-going.

Today FreeFormReader takes a mandatory channel in its constructor and fail() always throws RunError(channel_, file_, cause). As a result the table reading in the expansion code is tied to textio::kTableChannel, and its tests and the fuzz target check error.channel(). The knowledge of channels belongs to the driver, not to a reader of table files. I'll make channel_ a std::optional<int> and add a second constructor that takes only the stream and the file. fail() throws RunError on *channel_ when one is set and otherwise throws ReadError(file_, cause). This keeps existing channel-based callers unchanged. The alternative of dropping the channel outright would break any reader the driver opens on its own channels. The header comment has to describe both outcomes.

The table reader probably needs to switch to the channel-less constructor. The driver then catches ReadError, and TableFault as well, around bfit and rethrows them as a TableFailure on kTableChannel. --keep-going then keys on that type rather than on comparing channel numbers. Tests should pin down that a table that ends early, holds a non-number, or cannot be opened throws ReadError carrying the given file name and cause. A reader built with a channel should still throw RunError on that channel.